The confirm button on the charging popup and on the error-message screen sits one unit right of centre. It is visibly off-axis from the centred text above it. Both buttons should be centred horizontally in their popups and should match each other.

In Charging_child1 the dialog is set up through setupPopupWindow with a width of 40, and the label spans the full width at unitRect(0, 3, 40, 8). The button, though, is placed at unitRect(15, 14, 12, 4). A 12-wide button is centred in a 40-wide area at x = 14, since (40 − 12) / 2 leaves 14 units of margin on each side. At 15 the margins are 15 left and 13 right, so the button drifts right. ErrorMsg uses the same button geometry and the same chargingchild_pushbotton_sty, so it has the same offset. I fix both together to keep the two popups identical.

I could compute the x position from the popup and button widths. However, every widget here is placed with literal unitRect values, so I keep to that convention and use 14. unitRect's rounding may still leave a pixel of asymmetry, and that is acceptable. A test should pin both buttons to unitRect(14, 14, 12, 4) and check that the left and right margins are equal within the 40-unit width. I also drop a stray blank line.